Three rough edges in the register window need fixing. When a session runs in a language other than Danish, a page that gives a command no caption of its own puts back the Danish design caption instead of the translated one. The plug-in check in the Test menu should tell the user plainly that no test plug-in is installed instead of doing nothing, and that message has to be translatable. Pressing Enter on a button or a combo box should move on like Tab, as it already does in plain edit fields, so data entry by keyboard flows the same way everywhere.

Today the constructor runs `translateNewWindow(this)` and then leaves `m_designCaptions` as it is. That map holds the captions commands had at design time, and it is probably what a page uses to put a command's caption back when the page has none of its own. Because nothing translates the map, the restored caption is always the design-time text, whatever the session's language. The simplest fix is to walk the map once, right after the window is translated, and replace each value with `text(key + ".caption", value)`. The design text stays as the fallback, and I don't have to touch every place that reads the map.

The plug-in check is being put on the Test menu. When it runs it has to say something, and that text belongs in `messageTexts()` next to the other strings so the translation machinery picks it up. I'm adding a Danish sentence saying that no test plug-in is installed, so the plug-in integration cannot be checked. The entry goes before the overwrite warning, with the other `string.*` keys. The dispatch code in the other file then shows it through the prompt service.

In `eventFilter`, Enter counts as having a meaning of its own for `QAbstractButton`, `QPlainTextEdit`, `QTextEdit` and `QComboBox`, and for anything inside a `QAbstractItemView`. I'm dropping buttons and combo boxes from that test, so only the two memo types and grids or trees keep Enter. After that the `QAbstractButton` include isn't used, so it goes. One thing to watch: a button with focus no longer fires on Enter. Space probably still presses it, but I should confirm that is acceptable. A combo box whose popup is open probably isn't affected, because the popup is a separate window and fails the `w->window() == this` check. Still, the key must not change the combo's current choice.

The tests should check three things. Enter on `cbHostaar` moves focus away and leaves `currentText()` the same. Triggering the plug-in action asks the user with text that contains "test-plugin". A window opened with a non-Danish language shows translated captions where a page falls back to design captions. The test fixture's new language parameter on `open` is meant for that last check.